Saving settings can fail silently. When a settings dialog is confirmed with OK, the matching save writes its sections of the settings file. If writing fails, the old file stays as it was and the in-memory record keeps the new values, but the caller never learns that anything went wrong. Each per-area save (memory, printer, keyboard, video/colour, sound, speed, joystick) should tell its caller whether the file was actually replaced. A caller, or a later change, can then act on a failure. The dialogs need not alert the user yet.

Right now every save function in the header returns void. Each one forwards to the saveSections template, which opens the profile file, runs the section writers over the document, and calls commitProfileFile. The result of that commit is dropped, and a comment notes that failures leave the old file untouched. The header comment says the same: a failed save is not reported. So the information exists at the commit, but nothing carries it up to the caller.

The plan is for saveSections to return the commit's result, and for each public saveXSettings to return that value as a bool. I'm keeping the existing behaviour on failure, meaning the record keeps its new values and the old file is left alone. I'm also not adding any user-facing message here. The dialogs still don't tell the user, and the header comment should say exactly that. I prefer a plain bool over throwing because the dialogs already treat a save as fire-and-forget. An exception would force every caller to change at once and could escape from a modal dialog's OK handler. Before relying on the bool, I want to confirm that commitProfileFile really returns one.

The dialog module stores these functions through the SaveSettings function-pointer alias, so that alias has to change to a bool return. Otherwise none of the save functions would convert to it. Callers that ignore the result keep compiling. A test should make the target unwritable and check that the save returns false while the file's old contents survive, then check that a normal save returns true.